The Qt widget tests duplicate the same calculator setup in more than one fixture. Each one constructs a DeskCalculatorWidget with stub services, sizes it, shows it, waits for activation and gives it focus. The setup should live in one place so the copies stop drifting apart and new widget tests stay short.

Today TapeViewTest::SetUp builds a DeskCalculatorWidget with do-nothing services for beep, clipboard read and clipboard write, and a '.' decimal separator. It resizes the widget to 440×400, shows it, activates it, asserts qWaitForWindowActive and sets focus. Only then does it look up the "tapeView" child. DeskCalculatorWidgetTest repeats the same sequence. Its only difference is that its lambdas count beeps and store the clipboard in members.

I want one shared fixture, testing::WidgetTest, in a widget_fixture.h header. It owns calc and does this setup, and the beep and clipboard recording probably move into it so DeskCalculatorWidgetTest can drop its own copies. TapeViewTest then derives from it, calls WidgetTest::SetUp() first, and keeps only its findChild lookup and the null check. Its own calc member and the memory, optional, string and widget includes go. Because the base SetUp uses ASSERT_TRUE, a failed activation returns early only from the base. The derived SetUp may still run findChild on an inactive window, which is harmless. The existing tests themselves check the refactor: they should pass unchanged.